Tests have no way to make a thread fail to start. That leaves untested what the reader does when the system has no room for a new thread. Tests need a way to make thread creation fail as it would for real, so they can check that the reader leaves no thread behind, stops cleanly, and starts normally afterwards.

Today AfxBeginThread fails only when pfnThreadProc is null: it sets ERROR_INVALID_PARAMETER and returns nullptr. Every other call allocates a CWinThread and starts it. The caller's path for a failed start is therefore never exercised. I want a test switch, declared with the other fault hooks in the testing header, that makes AfxBeginThread return nullptr with ERROR_NOT_ENOUGH_MEMORY, as happens when the system is out of room for a thread. I'll keep it in an anonymous-namespace std::atomic<bool>, because tests may flip it while other threads are running. The check goes after the null-procedure check, so a bad argument still reports ERROR_INVALID_PARAMETER. It also goes before the new CWinThread, so nothing is allocated or leaked.

The test arms the switch, calls StartReader, and disarms it. It then expects Reader() to be null, expects StopReader to return without trouble, and expects that a later start really reads from the port. The StartReader/StopReader path needs a look to make sure it handles a null thread.